Metafiles can hold run-length bitmaps whose few bytes claim huge sizes. Today such a bitmap is always decoded at full size, even when it is stretched down to a small area. That wastes the shared bitmap pixel budget and time, and can make the picture fail to appear. The budget is also fixed, so callers cannot choose it. Bitmaps shown much smaller should cost only what is displayed, and callers should be able to set the budget.

Today the canvas constructor hard-codes pixelBudget_ to 4 * kMaxDibPixels. StretchDiBits decodes the whole DIB and then lets StretchBlt scale it down. A run-length bitmap that claims a giant width and height is decoded at full size, even when the destination covers only a few device pixels. It uses up the budget and may be refused outright. I will let callers pass the budget into the canvas, and through PlayMetafile, keeping the old value as the default. I will also add ShrinkFor, which maps the logical dest through LogicalToDevice() and deviceTransform_ to get the displayed size. It then picks the largest power of two, capped at kMaxDibShrink, that the source-pixels-per-output-pixel ratio still covers. Scaling the output size up instead would be wrong, because decoding cost follows the source.

ShrinkFor has edge cases. If the displayed width or height is zero, negative or NaN, it returns 1. It uses abs() on the source size, since flipped blits use negative extents, and it normalises dest. The decoder applies the shrink only to RLE bitmaps, and DibSourceRect probably needs to divide by dib.shrink, which is worth checking. Tests should cover these points: a huge RLE bitmap drawn small decodes and keeps to its budget; shrink is never above kMaxDibShrink; shrink stays 1 when the bitmap is shown at its own size or larger; and a custom budget reaches the canvas.